The drawing class opens and writes files on its own. Its `Read(path, …)` and `Write(path, …)` methods reach straight into the OS layer: read-ahead blocks, a temporary output file, commit and sync, and the system's error numbers. The image store is also tied to a scratch folder. As a result the format code cannot be given bytes from any other source, and the file handling is mixed into the format itself. The format should read and write only streams of bytes, and opening, placing and syncing files should be handled by the conversion layer.

Right now `TJwwData::Read(path, …)` opens a `TReadAhead` on the path. If the open fails, it clears the drawing and records `kCannotOpen`, or `kOutOfMemory` when the error is ENOMEM, in the `TReadError` with part `kFile`. If `Start()` fails, it records out-of-memory. Only after that does it build a `ByteCursor` over the blocks. `Write(path, …)` opens a `TOutputFile`, fills it through a `TArchiveWriter`, turns `bad_alloc` into ENOMEM, flushes, commits and reports `Placed()`. Nothing in either method depends on the JWW format beyond the calls to `ReadFrom(ByteCursor&…)` and `WriteTo`.

I'll replace `Read` with `ReadFrom(TByteSource&, uint64_t size, …)`, which only wraps the source in a `ByteCursor` and forwards the call. I'll remove `Write` entirely, because `WriteTo` already accepts any `TArchiveWriter`. The file-level handling moves into a drawing-file helper in the convert layer, and the tests call it as `WriteDrawingFile` and `ReadDrawingFile`. That helper has to keep everything the removed code did. It must clear the drawing and fill in the `TReadError` when opening fails, keeping ENOMEM separate from "cannot open" because when the system's own memory ran out the file may still be sound. It must also report a failed `Start()` as out of memory, catch `bad_alloc` during writing, and preserve the commit and `placed` semantics. Moving file handling only is a smaller step than also reworking `ReadBytes`, which stays as the in-memory entry point for tests. The header now needs `os/bytes.h` for `TByteSource`. The writer file no longer needs `<new>` or `os/outputfile.h`, and the reader file no longer needs `os/readahead.h`.

Images follow the same pattern. They go through a `TImageKeeper` instead of paths in `TempDir`, so the tests use `TKeptImages` and look up files by `ScratchNumber`. Tests should pin down that a written and re-read drawing survives every version and width. They should check that an EFBIG failure past the first megabyte still fails the output through the new helper, and that carried images come back under their own names.